When a file already holds the same key or lock number on two records, editing any other field of either record, such as the description, fails with "number in use". Those records should accept their other edits. Giving the number to a third record should still be refused.

In UpdateStoredRecord, a query looks up the rows that carry Record.Number. The loop stops at the first row whose ID differs from Record.ID, and any such row raises K::NumberInUse. That is correct while numbers are unique. A file can still hold a number twice, though, for example from an earlier version or from an index rebuilt over such rows. Then every save of either record that keeps the number finds the other row and is refused, so the user cannot edit those records without also changing the number.

The check I want asks whether the record already holds this number. I'll scan every row, note whether one of them is the record's own (own) and whether any belongs to another record (other), and throw only when other is set and own is not. Assigning a duplicated number to a third record still fails. A test should open a stored file with a duplicated K1 and L1, edit the description of both K1 keys and of the L1 lock without error, and check that renaming K3 to K1 yields Error_KeyNumberInUse and leaves the K1 count at two.